The load chart window squeezes its charts. Every chart view carries one fixed minimum size, whatever its labels need. The carriers' long names and the twelve occupancy bands' names get cut or crowded, and a small window cannot show the charts whole. The window also ignores Esc, although every other window closes on it.

Each chart should keep the room its labels need. A window smaller than that should let the user scroll to the charts rather than crush them. The carriers chart deserves more width than the occupancy one. Esc should close the window.

Today LoadChartWindow puts a QGridLayout straight on itself. It holds the empty-state label, the monthly chart across the top, and the carriers and occupancy charts side by side below. Each QChartView gets setMinimumSize(400, 330) when createChart builds it, sized for the occupancy band names. That one figure suits no chart in particular. It is too tight for the carriers' labels and it never changes with the data. Since the grid sits directly on the window, shrinking the window can only squeeze the views or fight their minimums. Nothing lets the user reach what does not fit.

The charts module is gaining LoadCharts::minimumSize, which reports what a built chart needs for its labels. The carrier axis now fits its labels to the room the chart's width leaves, instead of cutting names at a fixed length. So the minimum belongs to the chart, not to the view. The right moment to set it is in redraw, where each chart is made. I split the setChart call so I hold the new chart, set the view's minimum from minimumSize of it, then hand it over. I floor that minimum with a SmallestChart of 300 by 200, below which a chart stops being readable. The empty case also goes through this, as a bare QChart, and it gets at least the floor while its panel is hidden anyway.

Once the charts insist on their size, the window needs somewhere to put the overflow. I could raise the window's own minimum size to the sum of the charts, but that can exceed small screens and lock the user out of resizing. A QScrollArea is the better fit. The grid moves onto an inner widget. The scroll area has setWidgetResizable(true), so the charts still fill a large window and only scroll when the window is smaller than their minimums. setFrameShape(QFrame::NoFrame) and a zero-margin outer QVBoxLayout keep it looking as before. m_empty and the panels need the inner widget as parent. createChart probably adds panels through the same layout pointer, which needs a look so they land in the inner grid.

For the carriers' long names I give column 0 a stretch of 3 against 2 for column 1. The monthly chart spans both columns and is unaffected. The row stretches stay at 1 each.

Esc should close the window as it closes the others. A QShortcut on Qt::Key_Escape bound through ui::bind to close() does it. The window is probably not a QDialog, so it gets no reject-on-Esc for free.

A test should open the chart window small and check that the charts keep their minimum and the scroll area scrolls. It should check that carrier labels keep the code and load count whole, and that Esc closes the window. The new gallery-wide check that every window reads whole in Portuguese, through readingProblems, should cover the chart window too.